Destroying a Watch with a change burst still pending makes the emitter thread emit that burst on the way out. At teardown the windows may already be going away, so a late "changed" emission is unwanted. Shutdown should end the emitter promptly and drop any pending burst without emitting it. The normal case, where every sender goes away, should keep its current behaviour of flushing an open burst before ending.

Today the only way the receiver learns it should finish is that `senders` drops to zero. When `pending` is also zero, `wait` returns `Wake::Closed`. `emit_changes` spins while the result is `Signal`, then calls `emit()`, then ends on `Closed`. So when `Watch::~Watch` resets the watcher and replaces `signal_` with an empty sender, the emitter sees the channel close mid-burst and emits once more. The existing test `StopsCleanlyWithABurstPending` even expects one emission. I can't just change what `Closed` means, because "senders gone during the quiet period" is a real case that should still flush. So I need a separate, explicit end. I'll put a `stopped` flag in `ChannelState` and set it under the lock with a `notify_all` from `ChangeSender::stop()`. The wait predicate wakes on it, and `wait` checks it first, returning `Wake::Stopped` ahead of any pending count, so queued signals are dropped. `emit_changes` returns without emitting when it gets `Stopped`.

The destructor calls `signal_.stop()` after the watcher is reset and before `signal_` is reassigned and the emitter joined. Any late signal from the dying handler is then overridden. `stop()` on a default sender returns early. The header needs the new enumerator, the declaration, and updated comments on `emit_changes` and `Watch`. The scripted source in the tests needs a configurable closing wake, plus a case where a burst is emitted and a later one is dropped by a stop. The renamed Watch test should expect no emissions.